Several of the station test files each carry their own private copy of the same small helpers. One splits a block of text into lines, one reads a file and splits it into lines, and one reads a JSON Lines file into records. The copies differ only in their names (Lines, FileLines, SplitLines, Records, RecordsIn), so a fix or a change of behaviour in one does not reach the others. I want each test file to use one shared version from the test support code, with every test still passing exactly as it does today.

In this file, Lines takes a string, wraps it in a stringstream and collects each std::getline result into a vector. Everything that counts or inspects log lines goes through it. That covers JsonRecords, the CSV check after a retry, the loop that counts "RX " frames in a board transcript while waiting for the tools to get going, the per-round line count in the "again" test, and the check that a refused job file still has a single line. The other station test files each define the same splitting loop under another name, some with a file-reading wrapper around it. None of these copies differs in behaviour; they exist only because each file grew its own.

The behaviour every caller relies on is getline's. Text that ends in a newline gives no empty final element, and an empty string gives an empty vector. The assertions here depend on that exactly: four lines in the retry CSV, 2 * c.rounds lines after the repeated rounds, and one line in the untouched job file. The shared text-splitting helper in testsupport therefore has to keep those semantics, or the counts shift by one. Lines are not trimmed of a carriage return today, and the shared version should not start doing that either.

I replace the local function with a using-declaration of testsupport::TextLines and switch each call site over. Every call already passes testsupport::ReadWholeFile(path), so the text-taking form is a direct replacement. The path-taking form that the other files now use would also work, and I can leave that choice for later. I keep JsonRecords local on purpose. It parses with exceptions turned off, and it keeps only the last record for each port along with the total line count. That is not the same job as a plain list of records, so moving it to the shared JSON Lines reader would change what the tests tolerate. This file needs the header that declares TextLines. It probably already gets it, given that it calls ReadWholeFile, but that still needs a look.

The same cleanup has to go through the sibling files. In the records test, FileText and FileLines go away: FileText becomes testsupport::ReadWholeFile and FileLines comes from the shared header. In the fixture test, Records and SplitLines give way to JsonLinesIn and FileLines. In the tmux test, RecordsIn goes the same way. The shared JSON reader should keep the strict parse that those local copies did, so that a malformed record still fails loudly there.

No test's intent changes, so the existing line and record counts act as the regression check for the shared helpers. If a test is added to the support code, it should pin down the edge cases: text without a trailing newline still yields its last line, a trailing newline adds no empty element, and empty input yields no lines.